Fitting column widths on a large sheet is slow, because every number a cell shows is sent through a full text layout just to learn how wide it is. Thousands of plain numbers cost thousands of layouts. We want number texts measured much more cheaply once a sheet has met many of them. The result must stay exactly what the text renderer reports, plus the usual margin. That has to hold with ordinary fonts, with fonts that kern pairs of characters, and with fonts whose shaping goes beyond pairs, so that fitted columns never come out too narrow.

Today needed_width returns measure.text.measure(shown, font_size).width plus 2 * kFitMargin * zoom for every non-empty text. That is correct but expensive when a sheet holds thousands of numeric cells. The plan is to measure, once per WidthMeasure, the advance of each character a number can show and the extra each pair of them adds. Summing those gives a number's width with no layout. The WidthMeasure carries a shared NumberAdvances so that copies share one table. Taking the table costs a few hundred layouts, so it is only taken after enough number texts have been seen. Below that threshold, and for texts with any other character, measuring goes on text by text.

The risk is exactness. Pair kerning is covered by the kerning table. A font that shapes beyond pairs would make the sum drift, so after taking the table I check a few long probe strings against real measurement, and when any of them differs the table is not used. The edge cases are an empty text, characters outside ASCII such as "€", letters mixed with digits, and leading or trailing spaces. Space is in the character set, so " 1 " goes through the sum. The table is built under call_once behind an atomic flag, because measuring may happen from more than one thread. The workbook test harness also needs to measure the active sheet at open, as the first frame does.

The test needs measurers that stress each path. One kerns "1." and "7," closer. Another adds width to any text of three or more characters, which no pair table can reproduce. The test first warms each measure with 5000 numbers so the table is taken, then checks a spread of number formats and non-number texts. For each one, needed_width must equal the renderer's width plus the margin exactly.